The runtime's C++ sources have no consistent style. Opening braces sit on their own line after function signatures. Some conditions and declarations run well past the line width the rest of the code keeps to. Case labels in switch statements sit at different indentation levels from one file to the next. We want every runtime source and header formatted the same way, and in a form a standard formatter can reproduce and check, so style stops coming up in review. This is formatting only: the runtime must compile to the same behaviour.

Today this file puts the opening brace of every function on its own line. That covers runtime(), now(), the find_* helpers, the Instance member functions, and every api entry point from enumerate_instance_extension_properties to structure_type_to_string. Most lines stay within about 100 columns, but a few do not. The validation condition in create_instance runs past that width, and so does the apiVersion major/minor check. The sibling files have the same drift: long prototypes for get_system and the enumerate_* functions, and the long timespec initializer in sleep_until. Nothing is wrong at runtime. The problem is that the layout is hand-made, so every edit risks new inconsistency.

The fix I want is to run the whole runtime through a formatter with one agreed configuration, and commit its output as it stands. That means attached braces on functions, a column limit of about 100, and case labels indented one level inside their switch, as the spaces code will show. I could hand-fix only the overlong lines. That would leave the brace style and case indentation to drift again, and give a future formatter check nothing stable to compare against. So I reformat the files wholesale, even though the change is large, and keep it free of any logic edits so it stays easy to review.

Most of the reflow is mechanical. Wrapped conditions break at the || operators. Parameter lists break so that the continuation lines align with the opening parenthesis. Ternaries like the one in find_instance keep their alignment. The awkward spot is the two switch statements that expand an XR_LIST_ENUM_* macro with a locally defined SIMULATED_HEADSET_NAME. The formatter can't see the case labels hidden inside the macro body. It right-aligns the backslashes, which is fine, but it then treats the default label after the expansion as part of an expression. It comes out as "default :" followed by the snprintf call on the same line, indented oddly. This is ugly, but it is only layout: the preprocessor produces the same tokens, and the switch still formats unknown results as XR_UNKNOWN_SUCCESS_n or XR_UNKNOWN_FAILURE_n. I'll take the tool's output for now so the files round-trip cleanly. A later tidy could restructure the macro use so the formatter understands it.

Other edge cases to keep an eye on. Comments must not reflow in ways that change meaning, such as the note in change_state about the event queue being bounded by one session. The digit separators in now() and sleep_until must survive untouched. Template declarations like find_in, which take a pointer-to-member parameter, must still parse the same way.

Beyond this file, the header that declares the api functions needs the same treatment, and so do the spaces, system, session and frame sources. Their long prototypes and switch bodies have the same problems. The formatter configuration itself has to go into the repository so everyone gets identical output. I still need to check whether any build or CI script should call it.

For testing, nothing functional should move. The existing test suite should pass unchanged, and the build should produce no new warnings. The more useful guard is a format check: running the formatter in dry-run mode over the runtime sources should report no differences. That pins the style down so it doesn't drift back.